How the Argon2id fill splits lanes across threads is buried inside the hashing function, so it cannot be tested on its own. I want that split reachable from tests, so we can confirm every lane and block is covered exactly once, including when the last thread gets fewer lanes.

Today `argon2id` computes each thread's share inside its `work` lambda. The first lane is `t * perThread`, the count is `min(perThread, lanes - first)`, and the first block and block count are those lane figures times `laneLength`, widened to 64 bits. `lanesPerThread` sits in the anonymous namespace. It clamps an explicit `Tuning::lanesPerThread` to `lanes`, and otherwise uses the ceiling of lanes over `availableProcessors()`. None of this can be checked without running a full hash. I could test through `argon2id` and compare tags, but that would not show a gap or overlap in the partition. So I'm moving the share arithmetic into `threadShare`, returning a small struct. I'm declaring both functions in the header next to `Tuning`, and having the lambda unpack the struct with a structured binding.

`lanes - first` is unsigned, so it wraps if a thread index starts past the last lane. The caller's thread count probably keeps that from happening, but I still need to check how `threads` is derived. Tests should pin several things. The shares should tile all lanes in order with no gaps. Only the last share should be short. `firstBlock` should equal `firstLane * laneLength` without 32-bit overflow. An explicit per-thread setting larger than `lanes` should be clamped.